Tests for reading OpenStreetMap streets now have to spell out each way's tags as nested lists of key/value pairs. That makes big table-driven cases hard to read and write. The tests that check per-way traffic, lanes, speeds and names through a generated OSM file need a compact way to give those tags in one short string.

The OsmFile test helper builds an OSM XML document. Its way() overload takes an id, node refs and a vector of string pairs, and writes each pair as a tag element. The street-reading tests are moving toward one table that covers traffic rule, lanes each way, speeds and name per way. The older rules test that built chains straight from Tags is going away. Writing every row as nested brace pairs is noisy, so I want each case to hold a plain "key=value,key=value" string.

I'll add a way() overload that takes a const char* and splits it on commas with getline over an istringstream. Each piece is cut at its first '=', and the overload then forwards to the existing pair-based way(), so the XML output stays in one place. That needs the <sstream> include. Values can't contain commas, and splitting at the first '=' leaves values that contain '=' whole. Tests should check that a way's tags from such a string reach its links, with lanes, speeds and name matching the table.